The panel benchmark reports, for each round, the CPU time the whole process spent while the folder loaded. It does not say how much of that time ran on the UI thread. The number therefore cannot separate work the loader does in the background from work that competes with input and painting. Each round's line should also give the UI thread's share of that CPU time. It should appear in the same form the view benchmark will use, so the two outputs compare directly.

Today `timePanel` records wall time in `run.ms` and process-wide CPU in `run.cpuMs`, as the difference of `processCpuMs()` before `typeInto` and after the model has all its rows. The probe already reads `threadCpuNs()` to find the longest UI-thread stretch between ticks. That gives `busyMs`, a per-gap maximum, not a total. So a round where the UI thread does many short chunks of work looks cheap, even though it may have eaten most of the process CPU.

I add a `uiCpuMs` field to `Run`. I take a second `threadCpuNs()` snapshot right next to `cpu0` and subtract it at the same point where `cpuMs` is computed. That makes the UI figure cover exactly the same window as the process figure, and it can read as "of it". I don't reuse `lastCpu`, because the probe keeps moving it forward on every tick. `threadCpuNs()` is called from `timePanel`, which is on the UI thread, so the value is that thread's CPU. Nanoseconds are divided by 1e6 to match the other millisecond fields. The window ends before `pumpFor(400)`, so layout and drawing after loading count in neither figure, which is consistent. Unlike `cpuMs`, `uiCpuMs` is not pushed into a vector for a median. It only appears in the per-round line.

The printf gains one `%.0f` placed after the CPU figure, with `run.uiCpuMs` placed to match among the arguments, and the view benchmark gets the identical wording. A check should confirm that each reported UI figure is non-negative and never exceeds the process CPU figure for the same round.